Table headers in reports can only show one flat row of column captions. Regulatory forms often need a shared caption, such as "Требования", spanning several columns like "мин." and "макс.", with the sub-captions beneath it. Tables also need fixed rows of given texts and must be placeable at an offset inside a larger form band, so such forms can be reproduced faithfully.

Today a table column has a caption, width, alignment and a few styling fields, and the header is drawn as a single tier. To draw a grouped header, I let a column name the group it belongs to. When building the header band, I split the height into two tiers if any group exists. Ungrouped columns keep a caption cell the full header height. A run of adjacent columns sharing a group gets one caption cell across their combined width in the upper half, with each member's caption in the lower half. The rules follow from that. There is a top and bottom line across the whole table, and a horizontal rule under the group caption spanning only the group. Dividers between separate columns run the full height. Dividers inside a group run only through the lower tier, since the group caption above must stay unbroken. With a 10 mm header that gives 5 mm tiers. The emitted order is worth fixing in the test (texts left to right, upper tier before lower), because callers and tests read items in sequence.

I also need a way to produce a row from plain texts for fixed rows, and to insert a band's items into another band at an x/y offset. The test builds a three-column table with two grouped columns and inserts its header into a form at (10, 20). It translates the items back and compares the caption order, every text rect and every rule rect exactly. It then checks that a fixed row yields its texts in order.